The menu bar countdown drifts and can skip seconds. Our repeating timer schedules each tick relative to when the previous one actually fired. Every bit of lateness therefore pushes all later ticks back, and the refresh reads the clock at the moment it runs rather than at the second it stands for. The status item can show a second that differs from what a page's timeline shows, or it can jump over one. We need a way to tick on the clock's whole multiples of an interval. Each tick should carry the instant it stands for. Late ticks must not shift later ones, and after a long stall the timer should resume at the current second without firing a burst to catch up.

Today `start` wraps the owner's callback in a lambda that locks a weak pointer, calls `onTimeout(owner)`, and returns whether to keep going. The private constructor takes that `std::function<bool()>`, and `scheduleNext` arms the next tick from the previous firing. Any lateness feeds into every later tick, so the schedule creeps forward. The callback also has no instant of its own, so callers such as the menu bar controller read `now()` inside the tick. That is a moment after the second the tick is meant to show.

I'll add `startAligned`, which takes a callback of `(Owner&, Clock::TimePoint)`. The tick function becomes `bool(Clock::TimePoint)`, the constructor gains an `aligned` flag, and `scheduleNext` becomes `scheduleAfter(state, last)` so the next deadline can be computed from the instant the last tick stood for. Under alignment that deadline is the next whole multiple of the interval. I am not adding a second timer class. Instead I'm pulling the weak-owner wrapping into a `weakly` helper shared by `start` and `startAligned`. `start` adapts its one-argument callback and passes `false`, so its public signature and callers don't change. Its firing schedule under lateness needs a check in the implementation to confirm it still works from firing time.

One edge case is a tick that fires more than a whole interval late, for example after a suspended machine. It must stand for the current second and skip the missed ones rather than firing them all at once. Another is an owner released inside its own tick, which must still end the timer. Tests should drive a clock that fires late by fixed and varying amounts, and check that each tick's instant is exactly start plus a whole number of seconds. A 2.5 s stall should yield ticks at 1, 4, 5 and 6 s. The menu bar controller should switch to `startAligned` and refresh directly with the tick's instant.